After Read EVO continues a feature into its second file, Read XPL looks the feature up by the output base with its "_2" mark. It finds the wrong title, or none, when the playlist names the source's own file. Read XPL also resets every stream box. Streams the chosen title does not list, and every box after a title is not found, lose the caption and enabled state Read EVO gave them, so ticked boxes stop naming files of their own. Read XPL should find the title by the source's name and recaption only the tracks it lists. The window's Demux should then write what the command line writes with --playlist.

Today, after a continued Read EVO, state.names.EVObase holds "FEATURE_1_2", and Read XPL uses that base to find the title. In the test playlist with a Theatrical and an Extended title, that lookup picks Extended. Only when the base is set back to "FEATURE_1" does it find Theatrical. The "_2" exists to mark the output files so they do not collide. The playlist names the source's file, so the title has to be matched by the source's own name, and EVObase should keep its "_2" for the outputs. The command line's --playlist run never adds that mark, and its title choice should agree with the window's.

The second problem is the boxes. Read XPL resets all of them, then captions the tracks the title lists. A stream Read EVO found but the title does not mention comes out disabled and labelled "No audio stream", yet it may still be ticked. The not-found case shows the same behaviour today: audio[0], whose slot holds code 0x80, ends up disabled with that caption. I want the reset to restore the boxes to exactly what Read EVO showed, with the enabled state and caption of each found stream, and then overlay the playlist's labels. Boxes on slots without a stream, such as a leftover audio[7] from an earlier Read XPL, should still go back to "No audio stream" and be disabled. The ticks stay as they are.

Read EVO's showStreams currently sets checked from enabled while it captions. That ties showing a stream to ticking it. I'll split those two jobs. One part, showFoundStreams, calls Resetcbs and then shows the found streams only when the stream table was filled by a pass. The other, tickShown, does the ticking for Read EVO alone. Read XPL can call the first part and leave the user's ticks untouched, so an unticked audio[3] stays unticked. I could instead re-derive the captions inside Read XPL, but then the caption logic would exist twice and the two copies could drift. A single function that both commands use avoids that.

There are some edge cases. If no pass has filled the table, showFoundStreams just resets, so a playlist read before any Read EVO behaves as it does now. A title that is not found still leaves the tree and tags unchanged, but the boxes now keep Read EVO's view. The stream codes from the last pass stay. The continuation path also gets the host passed into continueIntoSecondFile. That is probably for the warning when the second file is not a regular file, which the command-line tests now expect.

The ReadXpl tests need updating. The continued-read test should expect Theatrical while EVObase remains "FEATURE_1_2". A new test should mux video plus four AC-3 substreams, untick one box, plant a stale box on slot 7, and run Read XPL. It should check the captions, enabled state and ticks of slots 0 to 3, the video box, and slot 7 reset. Then a demux should write exactly four distinctly named files, and the bytes of an unlisted stream should be intact. The not-found test should call resetForPass and set a second box on a slot with no stream. It should then check that the found box stays captioned and ticked while the empty slot is reset with its tick kept.

Beyond unit tests, a click-through test should run the two-file sample with muxing on through Read EVO, Read XPL and Demux. It should compare the result with the command line's --playlist demux, file by file after the "FEATURE_1_2." and "FEATURE_1." prefixes. In the mkvmerge job, the paths need rewriting before the comparison.